The ctl tool has no way to measure a circuit's frequency response with an oscilloscope. A new `bode` command is wanted, taking `--scope`, `--from`, `--to`, `--points-per-decade`, `--points`, `--linear`, `--amplitude` and the like. Today the command-line parser rejects each of these options as unknown, so the command can never be run.

Today parseCommandArguments resolves each option through flagNamed, and an option whose flag bit is not set in info.flags raises "takes no option". That scheme suits a few on/off or single-value switches, but a sweep has about a dozen options. Giving each its own CommandFlag bit and CommandLine field would bloat both. So I am adding one kFlagSweep bit, plus a helper, sweepOptionTakesValue, that says whether an option belongs to the sweep and whether it takes a value. For a command carrying kFlagSweep, the parser stores each matched option with its value, or an empty string for --linear, in line.sweepOptions, in the order given. Validating those options is left to the command itself.

The check has to run before the "takes no option" branch, because flagNamed probably returns 0 for these options. --json, --trace and --no-trace keep their own flags. If a value-taking option is the last argument, it must throw "needs a value" rather than read past the end of rest. Tests should cover that sweepOptions keeps the given order, that --linear gets an empty value, that a trailing --from fails, and that a command without kFlagSweep still rejects --scope.